The continuation line that builds each RTF paragraph in the benchmark's `main` is indented inconsistently with the project's formatting style. It should be re-indented to match, so that running the formatter over the file produces no spurious changes and reviews stay free of whitespace noise.

In `main`, the loop over `paragraphs` appends to `rtf` using a concatenation that wraps onto a second line. That continuation is indented by only a few spaces. The neighbouring `html += QStringLiteral(...)` statement aligns its continuation under the opening operand. So the file probably fails the project's clang-format check on this one line. The fix is purely whitespace: I re-indent the `+ " with {\\b bold} ..."` line so it lines up the way the formatter expects.

I am not touching the string content, the RTF escapes, or the `QByteArray::number(i)` call, so the generated RTF and HTML stay byte-for-byte the same. I could reflow the whole statement or switch to `QByteArrayLiteral`, but that goes beyond a style fix. No test is needed beyond confirming the formatter reports the file as clean and the program still builds and runs unchanged.